The helper that turns a programmer presence into JSON for job records and events has a name that only says "programmer". It should be named for what it actually renders, the presence, so readers don't mistake it for a description of the programmer itself.

Today ProgrammerJson takes a ProgrammerPresence and returns null when there is none. Otherwise it returns an object. RecordLine uses it to fill the "programmer" field of a job record. The name reads as if it serialises a programmer, but what it really renders is the presence: the drive, node, USB bus and device. I'm renaming it to PresenceJson and updating the header comment to list those fields. The comment also states that this is the one place that knows them, so nobody starts building the shape by hand somewhere else.

This is a pure rename, and the JSON key stays "programmer", so record output doesn't change. Anything else that calls ProgrammerJson, probably the event emitters, has to move to the new name or it won't compile. I still need to search for those callers. An existing test that checks a record line with a programmer present, and with null for none, should keep passing as-is.